On a Linux X11 desktop, the window's lifecycle does not tell the desktop enough. Launch feedback keeps spinning after the window appears. An X error, such as another program taking the window away or shrinking it, kills the program with no clear message. Each system also needs its own per-window hooks.

Today VexloKidney's constructor creates the window, opens the screen and calls SDL_ShowWindow, then relies on SDL alone. show_slot draws a picture and DoEvents pumps input. Nothing between these steps lets a system-specific layer act. Examples are setting window properties before the first map, ending launch feedback once the window is mapped, flushing so a present reaches the screen, or turning an X error collected meanwhile into a thrown runtime_error in the user's terms. The shared desktop interface now declares these moments, so this file only has to call them in the right places. It stays ignorant of X11, Windows or the browser. I could put #ifdef X11 code here, the way screen.cpp used to ask X directly for the depth, but that spreads platform checks through the program.

The call order matters. window_created must come before SDL_ShowWindow, and window_shown right after it. after_window_work must follow the initial show, every actual present, and every event pump, since on the web build it also yields to the browser. picture_presented only runs when the slot actually changes. A test should pin that call order, and check that a reported X failure surfaces as an exception from DoEvents or show_slot.